When the row reader has switched to fetching blocks on its background worker, the caller's call to next() always waits for the worker to hand over the next block. That happens even when the worker has not started on that block yet, for example on a loaded machine where the thread is still waiting for a processor. In that case the caller sits idle. I want next() to fetch the block itself whenever the worker has neither a block ready nor one in progress, so reading never stalls on thread scheduling. Rows must still come back in order, and errors must still be reported as they are today.

Right now, once async_ is set, next() notifies the worker and waits on changed_ until ready_ holds a segment. It does this whether or not the worker has begun producing. The worker sets busy_ once it leaves its wait. So when ready_ is empty and busy_ is false, the worker has not started, and the caller would be waiting on a wakeup it cannot control. My plan is to wait only if busy_ is true or ready_ is not empty. If the worker is busy, its block comes next, and taking ours first would reorder rows. Otherwise the caller calls produce() inline, the same way the synchronous path already does.

For this to work, busy_ has to act as a claim in both directions. The caller sets it before unlocking for produce() and clears it afterwards. The worker's wait predicate must also require !busy_, so the two never fetch at the same time. If produce() throws, busy_ is cleared and the worker is notified before the exception is rethrown. The code that switches to async mode and starts the worker now runs only when !async_, because the inline path can now be reached while already async. I also replace the notify_all after taking a ready block and the one after starting the worker with one at the end of the locked section, since every path changes state the worker watches. The caller can now mark producedLast_ on its own. A test should hold the worker back while ready_ is empty and check that next() still returns rows in order. It should also check that a throwing produce() leaves the worker free to carry on and does not deadlock. The header comment needs a line describing this fallback.